When a caller's From header has angle brackets or a scheme inside a quoted parameter value, such as ;x="<sip:666@evil>", the caller is reported as the wrong number, or as a piece of the parameter. An escaped quote in the display name can mislead it too. Calls and messages should always name the caller by the number in the real address, whatever the quoted parts hold.

Today remote_from_uri takes the address from the last '>' in the text and the '<' nearest before it, then looks for the scheme in that address. Both steps ignore quoted strings. With ;x="<sip:666@evil>" the last bracketed text is the one inside the parameter, so the result is 666. A lone quoted '>' or '<' can cut the address at the wrong place, and a quoted "sips:" can be found before the real scheme. My plan is to read the text quote by quote. A double quote opens a quoted string, the next unescaped quote closes it, and a backslash escapes the next character. The address opens at the first '<' outside quotes and closes at the next '>' outside quotes, or at the end of the text if no such '>' comes. Text with no unquoted '<' is a bare address and is read whole. The scheme search should skip quoted text in the same way.

Edge cases need care. A display name like "Al\"<sip:666@evil>" must not end at the escaped quote, and "Al\\" must end after the escaped backslash. A quote that never closes should not swallow everything: in that case the scheme is searched plainly, so "\"sip:1001@host" still gives 1001. tel: addresses keep their scheme and number. The tests should pin each of these forms, along with the existing cases such as a name that looks like an address. The engine tests should also feed these From values through pjsip.